The test harness that runs the built kelmarion-meta binary in a child process cannot yet reproduce two system failures. It cannot send the tool's standard output somewhere other than a captured file, such as a full device. It cannot cap the tool's memory. Without these, tests cannot check that a failed write or running out of memory gives a clear message and the right exit status.

Right now the child side of the runner always opens files/"out" with O_TRUNC and dups it onto stdout, together with "in" and "err". Nothing restricts the child's resources before execv. The main program now checks, after a successful command, whether standard output was really written, and it reports out-of-memory when it terminates. To exercise those paths I need /dev/full as stdout and a small RLIMIT_AS. ToolCall therefore gets standard_output, where empty still means capture, and an optional address_space_limit.

I open the chosen output path with the same flags I use now. If the open or dup fails, the child exits with cannot_start, so a test's misconfiguration stays separate from the tool's own failure. I call setrlimit after the dup2 calls and right before execv, and I set the soft and hard limits to the same value. Setting the limit in the parent would constrain the test process too, so doing it here in the forked child avoids that. One thing to pin down in tests: with /dev/full, a command that otherwise succeeds has to exit with status 1 and print a message on stderr. I also need to check whether the code that reads back ToolRun::out copes with the "out" file not existing when output goes elsewhere.